The scanopy command line silently ignores any word it does not recognise. A mistyped keyword such as "sepc", a stray value after "-size 800", or a wrong case like "Spec" lets a long run start with the wrong settings, and it may read and write files before anyone notices. The run should instead stop, before any file is touched, with the help text and a message naming the offending word. "-h" and "--help" should print the help and end normally. The help text should also list every word the program knows. The solver, tabjoin and fluxeq front ends need the same behaviour.

Today driver::parse_words walks the words and lets each rule test for its keyword. A word that no rule matches simply falls through. The command-line tests rely on this. MatchingIsWholeWordAndCaseSensitive feeds "Spec", "specs", "spec2", " spec", "gapal" and "" and only checks that nothing was switched on. The mid-rule test does the same with "Mid", "xxmid", "mi" and "m id". So the parser treats "no keyword matched" as "accepted". That is how a typo turns into a silent, wrong run.

The fix is to track, for each position, whether some rule read the word, and to end the run with status 1 if any word was left unread. This has to happen after parsing and before anything else runs. The message is "unknown word \"X\" on the command line (the words it knows are listed above)". The help text goes to stdout first, so "above" holds. I considered a warning that lets the run go on, but the whole point is that a wrong word often means a wrong run. The front-end test wants the work directory byte-for-byte unchanged, including a pre-existing fd.dat. Stopping before any file is read is the only behaviour that guarantees that.

The notion of "read" needs care. Value keywords consume the following word: "-size 64", "-file spec", "-para 3", "-sza 30", "-infsize 5". The existing rules also re-scan every word as a keyword, so "-file spec" probably also triggers the spec rule, and "-file -h" still counts -h as read. I will mark a word read whenever any rule looks at it, as a keyword or as a value. The mid rule, which checks characters two to four and then one to three, marks the word it matches. "Mid" and "xxmid" stay unread and become errors. Words that are accepted on purpose without effect (Inf, BIDIR, -Size, lim, light, shd) must mark themselves read. "-Size" is not the value keyword "-size", so the 800 after it is unknown, and so is a third word in "-size 800 900". A trailing blank is still padding, so "inf  " matches. The 70-character cut stays as it is, and a long word that no keyword matches after the cut is now an error too. The empty word is unknown as well.

"-h" and "--help" must be recognised words. In the unit test, parse_words itself should just return for them. The front-end test expects status 0 with the help printed, so the stop probably belongs in the caller after parsing. That still needs a look when I wire it in.

The help text keeps its 25 existing lines unchanged, from the "HELP" banner down to the "-infsize 5 -size 3000" example, so the existing no-words test only gains an appended block. After those lines, every word gets exactly one line of the form "  word:" or, for value words, "  word value:". The HOM, sgl and --help entries each point at their twin. The solver's shellso, tabjoin and fluxeq need the same treatment with their own usage texts. In the solver test, the old cases that fed "VF", "Old" and "vfx" as ignored words have to move into a new unknown-word test.

The tests should pin down several things. Status 1 and the exact message for each bad word, including the value case. The help appearing in stdout. A set of good command lines that all parse without ending. Each known word appearing exactly once at the start of a help line. At the front-end level, no "allocate" output and no file touched when a word is unknown.